The generated-tests gate currently hands the child process the whole test script, expected values included, and then trusts whatever file that child leaves behind as the outcomes. The child runs the candidate's code, so the candidate can read what it is supposed to return, reach the recordings and generated tests the runner judges by, or write or swap the outcomes file itself. The verdict should rest only on what the candidate actually returned or raised. The expected values and the judging should stay with the runner, and the gate should fail loudly when the results it gets back are not the gate's own.

Today `kGateProgram` reads a JSON request from standard input into a module-level `d` holding the code, the full script, the repository, the temp folder and an `out` path. It runs `_run_generated_tests_detailed` and dumps the result to `outcomes.json` in `out_dir`. The runner then reads that file with `read_bounded` and parses it. All of this runs in the same interpreter as the candidate's code. `d` is a global, so the candidate can find the script, with its asserted values, and the output path. `out_dir` is writable, so the candidate can overwrite or replace the file. The sandbox also leaves the generated tests, the baseline recordings and the job's results folders readable.

I want the child to stop being the judge. When a script is nothing but single calls of the function with literal arguments, I ask casesmith's `_gate_calls` for those calls. I send the child only each call's `args` and `kwargs` plus the function name, and the expectations never leave the runner. The child answers with what each call returned or raised, and `_judge_gate_answers` compares the answers in the runner. A script that is not of that shape, such as a user's own, still has to run whole. It sends its outcomes back as a single JSON line. I could keep passing the whole script and only hide the output path, but then the expected values would still sit in the child's memory. Splitting out the calls is the only way they stay out of reach.

The request also moves inside a `_gate()` function, so the candidate finds no global that names the runner's paths. The answers path is popped and handed to `_gate_channel`. I create the answers file myself before the child starts, with `O_CREAT|O_EXCL|O_NOFOLLOW` via `openat`, and record its `st_dev`/`st_ino`. I keep it open until it is read back, because closing it would free the inode number for a substitute file to reuse. The same held-open pattern belongs in casesmith's `run_original_child`. If the child exits with 121, the status that means its channel was lost, and the file is gone or has a different identity, the gate fails with a clear reason. At read time I also compare identity through the `stat` out-parameter of `read_bounded` and drop the contents on a mismatch. For whole-script answers I accept exactly one line after trailing newlines. More than one line means something else was appended. A `not_own` string from the judge becomes a failure reason and blocks the pass even when no test failed.

For reading, `gate_hidden` builds the list for `proc::Spec::hidden`. It includes the generated tests folder, the baseline recordings' folder and the group folder of `io_output`. When a `collect_run` sits beside the group folder, it also adds the run folder, and the `results` folder above that if it is named so. The comment says folders holding one of the child's own places stay readable. Probably the sandbox layer handles that, and it still needs a look.

Some smaller pieces follow from this. `func` is now computed earlier, for `_gate_calls`, so its later declaration goes away. If the answers file cannot be made, strerror is reported and the gate fails. `kAnswersLostStatus` must match casesmith's `kResultLostStatus`.

Tests should pin down several things. A calls-style script must send the child no expected values, and a candidate returning the right values must pass. A candidate that deletes or replaces the answers file must produce the "removed or replaced" reason. A candidate that appends extra lines to a whole-script answer must get no outcomes. A `not_own` verdict must fail the gate. The hidden paths must be computed correctly, both with and without a sibling `collect_run`.